If an OnEnter, OnExit or OnValidate handler destroys the control that raised it (for example, by closing or rebuilding a form), the edit field then keeps running its own code on freed memory and crashes. Focus-change handlers should be able to delete the control without crashing the application.

In TVeskEdit, DoEnter emits OnEnter and then goes on to call FAdvancedHint->Show(), read text() and selectedText(), and handle numeric fields. DoExit emits OnExit, compares text() with FEnterText, emits OnValidate when they differ, then hides the hint and does its numeric handling. Each emit runs arbitrary user slots synchronously. If one of them deletes the widget, every later member access is a use-after-free. I will take a QPointer to this before each emit and return as soon as it becomes null. That needs no change to the signal signatures or the callers, which deferring with deleteLater or queued connections would. DoExit needs two checks: one after OnExit and one after OnValidate. The panel, group box and button have the same enter/exit shape, so they get the same guard.

Tests should have an OnEnter handler, an OnExit handler, and an OnValidate handler (with the text edited since entry) each delete the field, and check that nothing crashes. A normal enter/exit without deletion should still show and hide the hint.